Quorvel only saves its settings when it quits. Suppose you toggle a Window or Options check item, such as hiding best splits or autosaving the split state, and the app then crashes or is killed. The choice is lost. Some failures are also reported only on standard error. A failed save at quit goes there. So does a settings folder that cannot be made, and so does a settings file that cannot be read and is silently treated as defaults. Each change made in the window should reach the settings file as soon as it is made. The user should see a notice when the settings had to be started afresh, and another when they cannot be saved.

Today applicationDidFinishLaunching does three things with the settings. It checks whether RunningFolder exists. If the folder or Quorvel.ini is missing, it makes the folder and writes a default file, and a failure only produces an fprintf. It then reads the file into an IniFileClass. Each flag is read as a string compared with "Y", and the keys and defaults are written out at every site. AutoSaveSplitState and AskBeforeLosingResults default to "Y" when missing, while the other flags default to "". At quit, applicationWillTerminate writes every flag back through YesNo and calls SaveIniFile once. So a toggle lives only in memory until quit, and a crash drops it. The hotkeys dialog saved on its own, and its save failure was the one case that showed a notice.

The cause is structural. The store is a raw section/key/string map. It has no notion of a typed setting with a default, and no policy for writing. I want a Settings type built from typed Setting constants: kHideBestSplits, kAutoSaveSplitState, kLeft, kTop, kLastSplitFile and the hotkey names. Each constant carries its section, key and default. Get returns the value or the default, and Find returns an optional for Left and Top, so the laid-out position is used when they are missing. Set stores a value and writes it at once. Put stores a value for a later Write. Open takes over the first-launch work: a missing or unreadable file becomes the first-launch settings, written out, and Trouble() says what happened so I can show a Notice. OnWriteFailure gives one place to tell the user that a write failed and that the file was left alone. The hotkeys dialog's own fprintf and Notice then go away, since Apply just calls Write.

I could keep IniFileClass and call SaveIniFile after each toggle. That would repeat the key strings and the save-failure handling in every handler, and defaults would still live in two places: in WriteDefaultIniFile and in each read. Putting the defaults in the constants removes the mismatch where some flags default to off and others to on depending on the call site.

Quit still matters. The window frame is not a click, so Left and Top are Put there. I also re-Put every check item from its menu state, then the hotkey names and the look, and Write once. To avoid listing the eight check items twice, a private CheckItemSettings returns menu item and setting pairs. Each click handler of a check item stored in the settings gains an IniFile->Set call. That covers the seven here, AskBeforeLosingResults and GlobalHotkeys in the other handlers, and LastSplitFile in OpenSplitFile. look_.Read loses its firstLaunch argument because Settings now decides what a first launch means. ViewLook still needs a look to see what it did with that flag. HotkeyRouter's Save loses letGo, and Apply uses PutNames plus Write.

There are edge cases. An unreadable file should not be overwritten silently, so the notice has to say the settings were started afresh. The write-failure lambda refers to the global IniFile, which is fine because the callback fires only while IniFile lives. BestSplitMinElapsedSec is multiplied as int64 before SaturateToInt32, as before. A write failure on every click could flood notices, so I should check whether Settings reports only once.

Tests should pin down several things. A fresh folder yields the defaults on disk: flags off except the AutoSave and Ask items, and BestSplitMinElapsedSec 0. A Set reaches the file without a Write. A missing AutoSaveSplitState key reads as on. A missing Left/Top falls back to the laid-out position. A corrupt file sets Trouble and is replaced. A failing write calls the failure handler and leaves the old file intact.